The test suites carry redundant cases. The HG3 round-trip grid and the PNG-versus-libpng check run combinations that cover nothing the neighbouring cases do not already cover. This makes the suite slower and noisier. Trim these cases while keeping coverage of every real edge case.

Hg3RoundTripTest builds its cases from a cross product. One axis is a list of width/height pairs. The others are bit depths 24 and 32, the values 0, 1 and 4, and four patterns (kNoise, kTransparent, kGradient, kSparse). The meaning of 0, 1 and 4 is unclear from the lines here. Every size therefore costs 2×3×4 = 24 round trips. The 64×64 entry is square and a power of two. The 131×67 pair is already larger with odd dimensions, and the tiny and small odd pairs cover the edges, so 64×64 probably adds no distinct path. I drop that size rather than a pattern or a depth, because those axes carry real behaviour.

The same reasoning applies to the PNG reference test. 8-bit RGBA stays covered by the 9×9 RGBA case. Palette without transparency stays covered by the 2-bit palette case. Grey stays covered by the 1-bit grey case. I keep every remaining expected bpp unchanged. The test still has to pin lossless round trips at 1×1, the non-square pairs, odd dimensions and both depths.